When a fiber holds its worker thread past the configured hold limit, the warning on stderr reports only the wall-clock time held, the limit, and a backtrace. It cannot tell a fiber that spun on the CPU apart from one that blocked the thread in a syscall or a sleep. Those two cases need different fixes, so the message should also say how much of the hold was actually spent running on a CPU.

Right now, when the hold limit is positive, Worker::resume records slice_start from Clock::now() and slice_queued from queued_time(). write_hold then prints the held duration and the limit in milliseconds, followed by a backtrace. Both figures are wall-clock, so a 50 ms hold looks the same whether the fiber burned 50 ms of CPU or spent it stuck in a blocking read. The data needed to tell those apart is never captured.

I'll read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that returns std::chrono::nanoseconds. I'll snapshot it in resume next to the existing slice bookkeeping, only when the limit is positive, and subtract that snapshot in write_hold. A per-thread clock is the right one here: process CPU time would pick up other workers' load. The snapshot goes in a thread_local rather than a Worker member. write_hold only receives the held duration, and it probably runs on the same worker thread that resumed the fiber, though I still need to check the caller to confirm that. The new include is <ctime>.

One edge case: if the limit is raised from zero while a fiber is already running, the snapshot can be stale or zero. That probably doesn't matter, because slice_start is zeroed in that case and should prevent a report. I also ignore clock_gettime failure, which leaves the timespec zeroed. A test should drive a fiber past the limit once with a busy loop and once with a blocking sleep. It should then check that the reported CPU figure is near the held time in the first case and near zero in the second.